Three problems turn up when pictures are localised during a run. A picture host that answers with a server error fails the picture at once, while a host that does not answer at all is waited for. A picture that cannot be written to disk, for example because the disk is full, fails quietly, and the row is still copied, so running the same command again does not fetch it. And an item description may carry file: addresses that point at the seller's own disk, which the Assistant would then upload. Any file: address that does not name one of the run's own pictures should be dropped from the description.

Today `storePicture` loops over fetch attempts. When a fetch is not ok, it retries only if `fetched.hostDown()` is true, `context.awaitHost` exists and `comebacks` has not reached `kComebacksPerPicture`. Any other failure returns `Stored::Failed`. A 5xx answer therefore fails the picture at once, even though the host is only briefly unable to serve. The fetch result now reports `serverError()` and `sentAt()`. When a server error comes in during a run (so `awaitHost` exists) and comebacks are left, I put the host down myself with `context.http.markHostDown(url, fetched.sentAt())`, wait through `awaitHost`, and loop again. Passing `sentAt` lets host health ignore a stale failure that was sent before some other probe found the host back. I put the host down here and not inside the HTTP layer, because the transfer side now treats a 5xx as unserved and leaves that decision to the caller. Once the comebacks run out, the old branch handles it, and since the host is probably not marked down in the result, that ends in `Failed`.

When `store.writeFile` fails, the step returns `Failed` and nothing records why, so the caller cannot tell a full disk from a bad picture. `PictureStepContext` gains a nullable `unwritten` text. I set it only when it is still empty, so it keeps the first path that could not be written. The caller can then leave that row uncopied and the same command fetches it again later. When the pointer is null, nothing changes for callers that do not care.

For descriptions I add `withoutForeignFileAddresses` and call it at the top of `localiseDescriptionPictures`, before the `settings.download` check. It has to run even when nothing is downloaded, and it has to run before the passes so that only the addresses they write point at local files. The own prefix is `PictureStore::descriptionUrl(folder + "/")`, built the same way the passes write it. I search for "file:" ignoring case. An occurrence counts only where an address begins: after a quote, `=`, `(` or whitespace. Inside another address, such as an http URL, it is kept as it is. The address then runs to `endsAddress`, stepping by `gbkCharLength` so that a GBK double-byte character is never split. A foreign address is dropped and the quotes around it stay. An address is kept only if it starts with the own prefix and contains no "..". Without that check, a path could leave the folder while still matching the prefix. Note that the prefix match is case-sensitive, while the search is not.

The test should check the following. A system path is removed. The run's own picture is kept. An uppercase "FILE:" address in a single-quoted href is removed. An address that matches the prefix but climbs out of the folder with ".." is removed. An http URL containing "file:" stays untouched. The result should keep empty attribute values where addresses were removed.